The selection window's background tiling exposes opaque names: the tile count is read through `LastCmd()`, and each tile's fields are `m_X1`, `m_Y1` and `m_im`. Readers of the tests and the class can't tell what these mean. Rename them so the meaning is clear, with no change in behaviour.

Today `SelectionWindow` keeps `m_lastCmd` and returns it from `LastCmd()`. As far as I can tell, it only counts the `BackgroundTile` painters that `tileBackground()` produces. The test checks that this count is 16 and that it matches `tileCommands().size()`. `BackgroundTile::place` takes `X1`, `Y1` and `im`, which are really the tile's x, y and the `QLabel` holder whose picture is painted. I'll rename these to `tileCount()`/`m_tileCount`, `m_x`, `m_y` and `m_holder`. I'll keep the `qint16` type and the existing semantics, so this is a pure rename and I don't need a new accessor that derives the count from the vector.

The test keeps pinning the same facts under the new names. There are 16 tiles, laid out column by column at (k/4)·3075 and (k%4)·2850, and each tile points at `tileHolder()`. Every use of the old names in the implementation of `place`, `paint` and `tileBackground` still needs updating, and I should grep for any other caller of `LastCmd()`.